Updating a row that sets several memo columns to medium-length text fails, even though each value is well within what a memo can hold. Each value is short enough to be kept inside the row, but together they make a row too big for one data page, so the update is refused. Such updates should succeed and the values should read back intact.

Right now `StoreLongValue` keeps any memo/OLE value of up to `MaxInlineLongValue` (1024) bytes inline. In `UpdateRow` each pending value is stored that way and the parts are joined into the row. Several values just under that limit can add up to more than a page can hold, and the row then fails at placement. Lowering the inline threshold for every value would change the layout of ordinary rows that fit fine. So I only act when the joined row exceeds `PageSize - DataRowTableOffset - 2`.

In that case I take the longest inline long-value column, strip the header, and store the bytes again with a new `mayStayInline = false` argument. That forces them onto a long-value page. I re-join and repeat. Moving the longest first should free the most room per page used. Empty values still stay inline, because there is nothing to put on a page. If no inline candidate remains, I stop and let `PlaceRow` refuse the row with its error. Columns whose `VarIndex` falls outside `parts.Var` are skipped.

The test updates five memo columns of `MSP_PROJECTS` in one statement. It checks that exactly one row changed, that `Problems` reports nothing, and that the export contains every text unchanged.